Programs that draw by flipping pages or by presenting OpenGL frames run as fast as the machine allows instead of at the display's rate. OpenGL frames that arrive too soon are simply not shown. An OpenGL program briefly makes two windows, and without any display a program runs on invisibly.

Wanted instead:
- Page flips and OpenGL presents are paced to the display's real refresh interval, and every OpenGL frame is shown.
- Setting FRAME_PACING=off turns pacing off for measurements.
- Test mode is never paced.
- An OpenGL program makes exactly one window.
- With no display, the program prints a one-line message and exits with status 1.

Today the only timing on the OpenGL path is kit::GLFrameDue. It works in milliseconds against kPresentIntervalMs (16) and decides whether a frame finishing now gets swapped. A frame that comes sooner than the interval is just not swapped, so the program keeps running at full speed and the frame is lost. I can't confirm from here how page flips in ShowPage behave. Nothing in the shared state records a paced flip, so they are probably unpaced too. These programs most likely assume that a flip or a present costs a display interval, the way a vsynced flip does. Skipping swaps leaves their game speed tied to the CPU. The fix is to make the call wait rather than drop the frame.

The design is to pace in microseconds. kit::NowUs supplies the time, and state.refreshUs is read from the window's display mode in CreateWindow as 1000000 / refresh_rate. When the display does not report a rate, it falls back to kDefaultRefreshUs (16667). PaceFrame waits until state.lastPacedUs plus refreshUs. It sleeps in slices of at most 2000 µs and pumps events between them, so input isn't starved. PacedCallReturns stamps lastPacedUs as the call leaves. Because the stamp is taken on return, a frame that was already slower than an interval finds its due time passed and is not delayed further. Because lastPacedUs starts at 0, the first call never waits. PacingOn returns false in test mode or when FRAME_PACING is "off". SetRefreshMode then calls PaceFrame and swaps every frame outside test mode, which lets GLFrameDue go away entirely. kPresentIntervalMs stays, but only for presenting drawing on the shown page. The page-flip side in ShowPage needs the same pace/stamp pair. It must also treat showing the already-shown page as no flip, so it costs nothing.

The two windows come from OpenGraphWindow making a plain window. SelectGLTarget then has to make a second one as an OpenGL window. I want the plain window created lazily through EnsureWindow, so the first call that needs a window makes it. SelectGLTarget has to test state.open instead of state.window. Deselecting must tolerate a missing window. I'll count state.windowsCreated so a test can check that only one window was made. The other entry points that draw or show still need a look, to be sure they call EnsureWindow.

For the missing display, SDL quietly falls back to its offscreen driver. EnsureVideo should check SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY first. If none is set, it prints "This program needs a graphical display…" to stderr and exits with 1. An explicitly chosen driver still works, which the tests rely on. The init and window failures also become plain stderr lines instead of SDL_Log output. When no OpenGL window or context can be made, the message says the program needs OpenGL.

Tests should pin down the behaviour:
- Out of test mode on a real offscreen window, consecutive flips are at least refreshUs apart. The refresh value is sanity-bounded between 4000 and 34000 µs.
- After a delay of three intervals, a flip returns within half an interval.
- Repeated ShowPage of the shown page takes less than an interval.
- Ten flips with FRAME_PACING=off finish within two intervals.
- In test mode, thirty flips take under one interval.
- For OpenGL: opening, selecting and presenting leaves windowsCreated up by exactly one and glWindow set, and paced presents are spaced by refreshUs.
- A threadsafe death test clears the display variables and expects exit code 1 with the message at the start of the output.

The GLFrameDue schedule test goes. Its behaviour, skipping frames, is exactly what is being removed.